When the board is drawn larger than the classic 64-pixel cells (for instance with "Fit board" on a big screen), the only skin drawing is stretched up and looks blurry. Skins should be able to ship sharper drawings at larger scales in subfolders of the Skin folder. The saver should use them when they are present.

Today LoadSaverSkin fills a single PixelImage with the named skin, or with a random one from the folder, and tells the caller nothing about which file it picked. Anything that wants the matching higher-resolution drawings needs that file name, because the x2 and x4 folders hold files under the same names. So LoadSaverSkin has to hand the chosen name back through an out parameter. It must be set on both paths: the named skin and the random draw. Returning the name rather than re-deriving it from settings matters, since a named skin that fails to load falls back to a random one.

I'll add LoadLargeSkins in this header. It takes the settings and that name and fills an array sized by kLargeSkinScaleCount from skin_scale.h. It resets each entry to width 0 first, so a missing or broken file simply reads as absent, and the renderer falls back to the classic drawing. The existing test's callers need the extra argument. A new test should put a good x2 file next to a truncated x4 file and check that the widths come out as 1280 and 0.